PercentEncode creates its output string at three times the input length and fills all of it with zero bytes before writing anything. It then trims the string back to the real length. For large inputs that are mostly plain characters, most of that zero-filling is wasted work. I want the encoder to skip that up-front fill and write straight into memory that is allocated once. Its output, byte for byte, must stay exactly as it is today.

Today PercentEncode constructs `result` with `bytes.size() * 3` null characters and walks a raw `out` pointer through it. Using `kByteClasses`, each byte is copied as is, turned into '+', or written as a '%' followed by two hex digits. At the end the string is resized to `out - result.data()`. The single pointer pass is cheap. The cost is the sized constructor, which writes a zero into every byte of the worst-case buffer even though only part of it is ever used.

My plan is to reserve the worst case once and write through the project's `ChunkedOutput` helper. As I understand it, the helper hands out writable room in the reserved string without zero-filling it first. I'll check its `Room`, `Free`, `Commit` and `Finish` contract before relying on that. I'm not switching to `push_back` or `append` per byte, because that adds a capacity check on every character, and `resize_and_overwrite` may not be available in our standard library. The inner loop keeps the same switch. It stops when `out` passes `Free() - kMaxStep`, so a three-byte escape always fits, commits what it wrote, and asks for more room. Tests should check that the empty input gives an empty string, that input made only of escaped bytes comes out at exactly three times its length, that mixed input matches the current output, and that inputs long enough to need more than one chunk are encoded correctly across chunk boundaries.